When a rotation of a log is killed partway, it can leave a file under one of its own staged names next to the log: either the old log's lines or an empty new log. The next rotation should pick such a leftover up. A leftover with lines should be archived before the log's own copy, an empty one should simply go away, and both names should end up free. Anything that only resembles such a leftover must stay exactly as it is, so that no one else's file is moved or deleted. This needs a test that pins it down.

A rotation in `Log::rotate` works through staged names next to the log, of the form `.app.log.<16 hex digits>.new`. It holds a lock while it works, and it publishes the copy before the log starts again under its name. The comment there does not yet cover a kill between publishing and restarting, where the lines end up in the copy and still in the log, twice but never lost. A kill at other points can instead leave a staged file behind. That file holds either the old log or an empty new one. Unless the next rotation treats it as its own, those lines sit in a hidden file that nothing ever archives. I want one test that states the whole contract, and I want to note the twice-not-lost case in that comment.

The hard part is deciding what counts as a leftover. Matching loosely on the prefix and suffix would be easy, but a wrong match means destroying a file the log never made. So only the exact form qualifies: a leading dot, this log's own name, exactly sixteen lowercase hex digits, and `.new` with nothing after it. The file must also be a regular file with a single name, not a symlink. It must not be locked by a rotation that is still running, which is why I take `flock` on one candidate and need `<sys/file.h>`. It must also belong to the same user. Everything else is left alone, because being too cautious costs at most a stray hidden file, while being too eager costs someone's data.

The test builds each near miss as its own file whose content is its name, so any change shows up per name. The near misses are: uppercase hex, fifteen digits, a `.bak` suffix, no leading dot, another log's name, a file hard-linked to `second`, a symlink to `target`, a file held under `LOCK_EX`, and one chowned to 65534. The ownership case can only be built when running as root, so it is guarded by `testing::isRoot()`. Without root that file simply has to survive as the matching-name case it otherwise is. I release the lock only after the print that triggers rotation, so the rotation sees it held.

What the test should pin down afterwards is this. Every near miss keeps its content. The hard link's other name is intact, the symlink is still a symlink, and its target is unchanged. Both real leftovers are gone. The leftover with lines becomes `app<stamp>.gz` and comes first. The log's own copy, `before` plus "rotates", comes second as `_1.gz`. There is no `_2.gz`, so an empty leftover is removed without producing an archive. Finally the log itself is empty.

Ordering matters: the leftover holds older lines than the current log, so it should get the earlier archive name. The log is made with a small size limit of 1024.0f and filled with about 4000 bytes of noise, so one print is enough to force the rotation. The scan for leftovers itself still needs checking in the rotation code, to confirm that it applies exactly these checks, in particular the link count and the owner.